The plug-in maps the picture a RAW helper hands back in shared memory. Before mapping, it checks that the memory holds the whole picture and is sealed, because a helper gone wrong could otherwise fault this process or change the pixels under it. That check is what stands between a broken helper and the viewer, yet it is private to one source file and tests can only reach it through a full helper round trip. It should be callable directly, so tests can feed it short, unsealed and proper memory and confirm it refuses or accepts each.

Today `mappedPicture` sits in the anonymous namespace next to `Mapping`, `unmap` and `sharedCopyOf`, and `RawHelperState::read` calls it once. It returns a null QImage when the size is empty or over `withinPixelBudget`, when `fstat` fails or the object is shorter than width × height × 4 bytes, when `F_GET_SEALS` lacks any bit of `PICTURE_SEALS`, or when `mmap` fails. Otherwise it maps the memory `MAP_PRIVATE` and read-write, and wraps it in an RGB32 QImage whose cleanup hook is `unmap`, so the picture owns the mapping and writes stay in this process. The logic is sound. The only trouble is that nothing outside this file can call it.

I could test it through a fake helper that returns crafted descriptors, but that pulls in the whole exchange just to check a few conditions. A free function declared in the header would also work, but it belongs with the class that owns the helper exchange. So I am making it a public static member, `RawHelperState::pictureFromSharedMemory`, with the contract spelled out in the header: null unless the memory holds the whole picture and is sealed against shrinking and writing. The body moves unchanged but for its `stat` declaration to just after the anonymous namespace closes, so it still sees `Mapping`, `unmap` and `PICTURE_SEALS`. `read` calls the new name, and the pictureSize-equals-finalSize guard and the `close` of the descriptor stay where they are.

While moving it I am also replacing the odd brace-initialised `struct stat status { };` with a plain declaration, here and in `RawHelperServer::open`. This is safe because `fstat` fills the struct on success and both callers leave before reading it when `fstat` fails.

Tests should create a memfd and cover each case: an empty or over-budget size gives null; memory one byte short gives null; full-length memory without the seals gives null; full-length sealed memory gives a picture of the requested size with the pixels that were written. Writing into that picture must leave the memfd's contents untouched. Destroying the picture should unmap cleanly, which is worth running under a sanitizer.